Opening the portal, the download page or the log folder, whether from the tray menu or from the page, runs the opener on the event loop's thread. The opener waits for the program it hands over to, xdg-open, which can take about 2 s, so the menu and the window freeze in the meantime. Separately, the text the page posts can carry the password typed in the window. It travels as an ordinary string and goes back to the allocator without being cleared. Opening things should never stall the loop, and posted text should be zeroed before its memory is released.

Right now `open_url` calls `app.workers.open_url(url)` directly and `open_logs` calls `app.workers.shell_open` on the log folder, both inside the loop. Every opener path blocks the loop for as long as xdg-open takes: the portal and logs menu entries, and the `openPortal`, `openLogs` and `openDownload` page messages. On the page side, `PagePosted` carries a `std::string`. The GTK handler copies the JS string into it and frees the original, so the password ends up in two buffers, and neither is cleared.

For the openers, I want one helper in the loop that hands the job to a worker. It should use an injectable `app.workers.start_worker` when it is set, and the plain `start_worker` otherwise. The job outlives the current event, so it has to capture the opener function object and the url or folder by value. I could make each opener asynchronous on its own, but routing through the loop keeps this in one place. It also lets a test hold the jobs back and check that nothing ran inline. Failures stay ignored, as they are today.

For the text, `PagePosted` should hold the wiped-text type from base's secret header. Parsing then takes its `view()`, and the GTK side zeroes its own `gchar*` before `g_free`. A missing text is dropped rather than turned into an empty string. That type presumably refuses accidental copies, so the test event recorder needs an explicit copy for `PagePosted`.

Two tests pin this down. In the first, `start_worker` only collects jobs. The five opener requests must leave `h.calls` empty and hand over exactly five jobs. Running those jobs must produce the portal, logs, portal, logs and download calls in that order. In the second, a release probe counts releases that have exactly the posted text's length and are all zero bytes. Matching on size keeps unrelated releases out of the count, and the counters are atomics because the probe is a global hook. I still need to check that `zodazador::detail::set_release_probe_for_testing` exists with that signature. The test posts an `enrolLogin` text and still expects the dispatch to produce "conversation 2". Once the event is gone, it expects exactly one wiped release. The probe has to be reset to null afterwards so other tests are not affected.